Sending a large request, such as a big tablet insert, over a TLS connection is slower than it needs to be. Over a plain socket the framed transport avoids copying big writes. Over TLS it copies the whole frame into its write buffer and only then hands it to the TLS layer, which encrypts it, so every byte is copied twice. TLS sessions should get the same treatment as plain ones: large writes should go from the caller's own bytes, and encryption should be their only copy. Framing, ordering and failure behaviour must stay as they are today.

Today the transport holds a non-null `socket_` only when the inner transport is a plain TSocket that is not a TLS socket. `gathersWrites()` tests exactly that. `writeSlow` records a reference for a write of at least MIN_REFERENCED_WRITE bytes only when `socket_` is set. `send()` then either falls back to `TFramedTransport::flush()` or calls `sendGathered()`, which fills in the header, builds `pieces_`, drops the message with `discardUnsent()` and calls `sendPieces` on the socket's fd. A TSSLSocket leaves `socket_` null, so it always takes the copying path.

sendmsg does not work for TLS, because the bytes have to pass through the TLS layer to be encrypted. But the TLS layer accepts writes of any size, and encrypting is already a copy. So I can hand it each piece as it is: the header and the buffered bytes, with each referenced range at the place it was written, in order. I'll split `sendGathered` in two. One function, `takePieces()`, writes the header, builds `pieces_`, discards the message and returns false when the body is empty. `send()` then either calls `sendPieces` for a plain socket or loops over `pieces_` calling `transport_->write` for TLS. After that it flushes `transport_` as before. A separate member, `tls_`, is set by a dynamic_cast in the constructor. Widening `gathersWrites()` to cover either pointer makes `writeSlow` reference large writes for TLS too. I also need to update the header's class comment and the comment on `gathersWrites()`.

I considered pushing the TLS case into `sendPieces` itself. I'm not doing that: it works on a raw fd, and the TLS object owns its own state, so the split belongs at the level of `send()`. One point carries over unchanged. The message still leaves the transport before any send starts, so if a TLS write fails halfway, nothing of the message stays behind to resend. The pieces still point at bytes that nothing overwrites until the loop finishes. The empty-body case must skip the loop entirely but still flush and shrink the write buffer. `plainSocket` presumably already rejects TLS sockets, so the two pointers should never both be set. I'd keep a plain-socket check first in `send()` anyway.

Tests should check that `gathersWrites()` is true over a TLS socket. They should also check that a frame bigger than the write buffer, made of buffered and referenced pieces, reaches a TLS peer intact and in order. A TLS request timeout test that recovers on the next call is worth adding alongside. The insert benchmark should gain a TLS pair, session against a raw OpenSSL client, so the saving can be measured.